Reading a text file today has no size limit: TextFile::readAll and readLines pull in the whole file, however large. Callers should be able to state the most bytes they will accept. A file holding more should read as none, without its contents ever being loaded.

Right now readAll calls SafeFile::read, and that just forwards to readBounded with the largest qint64. So in practice nothing is bounded, and a huge file is read in full before it gets decoded. readLines goes through readAll, so it has the same problem. I'll add a maxBytes parameter to both and pass it through to SafeFile::readBounded. SafeFile::read then has no callers here; it probably should go, and any other callers still need a look.

readBounded currently sits on readUpTo, which reads one byte past the limit. That byte only tells a larger file apart from one of exactly the limit, and the bytes are then thrown away. I'll add a whole-only read that checks the fstat size first and returns nothing when the size exceeds the limit. A file that grows while it is read is still cut off at limit plus one and emptied. The header comments need updating to say a file over maxBytes gives none and is never read. The tests should pin down that a missing file and a file one byte past the bound both read as none through readLines and readAll, and that readWhole handles sizes that are smaller, exactly the limit, one more, empty, and a sparse 2 GiB file.